The colour palettes embedded on the mouse, keyboard and mousepad lighting pages can keep stale or English text after the user switches the interface to Chinese while the program is running. Only the separate palette dialog is checked today, and only after loading a language file before any window exists. The lighting page palettes, with their labels, button texts, tips and screen reader names, should show Chinese after a live switch to Simplified Chinese and after a reload into Traditional Chinese, with no English words and no unresolved text ids. The test should check this as well.

PaletteDialogSpeaksChinese loads lan_cn.xml and lan_sn.xml through the resource manager. It opens a CPalletDialog at the cursor with no owner window. From the visible widgets of that dialog it gathers label texts, button texts, tooltips and accessible names, along with the refusal tip from a bad hex entry and a preset swatch tooltip. It then checks that none of them contains a Latin letter, after removing colour notations such as #RRGGBB. It never builds the main window, so the palettes placed on the three lighting pages are never checked. It never uses the live language switch either, so texts that are built once and not refreshed on a switch get past it.

I want the test to build the main window with CreateMainWnd and switch to Simplified Chinese the way a user does, through SwitchLanguage(1). The selector probably offers no Traditional Chinese entry, because that language is chosen at start-up. So for lan_sn.xml I call LoadLanguage and then ReloadText, which is the same refresh of live texts. After each switch I look up ms_deng_Color_Pallet, kb_deng_Color_Pallet and mp_deng_Color_Pallet with Find, assert that each one exists, and collect texts from its widget. If these palettes set their texts only once at construction, the test should now fail. The fix then goes in the palette control's reload path, and I still need to look at how it responds to ReloadText.

The gathering loop has to serve both the page palettes and the dialog, so I am moving it into a small helper that takes a root widget and a vector. I am dropping its isVisible filter. Only one lighting page is shown at a time, and the other two palettes are hidden, so a visibility check would skip exactly the texts that need checking. Without the filter, hidden parts of the dialog are also checked. That is stricter, but it is correct: a hidden tip or label is shown to the user as soon as its widget appears.

The dialog now opens with wnd->GetHWND() as its owner, not 0. It then sits in the same setting as in use, over a main window that has just switched language. The swatch tooltip and the refusal tip on the hex field stay as they are. They are still gathered inside WhenShown before the Cancel click closes the dialog, and the result must still be kResultClosed.

Three palettes plus the dialog give many more strings, so I am raising the lower bound on the count from 20 to 60. Without that bound, a broken lookup that finds empty widgets would pass with almost nothing checked. The ASSERT_NE on each palette name fails first and names the missing control, which is clearer than a low count.

At the end the test used to reload lan_en.xml directly. Now it has to bring the live window back to English as well, so it calls SwitchLanguage(0). That leaves both the resource manager and the window's texts in English for later tests. One risk remains: if an assertion fails halfway, the language may stay Chinese. Every ASSERT in the loop runs before that file's dialog opens, so I will accept that for now. SCOPED_TRACE still labels each file's failures.